When a scheduled background update check fails, for example because the feed address is missing, the failure is not counted as a check. The last-check time stays empty, and nothing reliably sets up the next check a full interval later. The app may then retry right away or stop checking. A failed automatic check should wait its normal interval, just like a successful one, and still show the user no alert.

Today `SPUUpdater` calls `recordCheck()` only in `feedArrived`. A check that ends earlier never records a check time. That happens in `beginCheck` when `feedURL()` is empty and `finish` is called with `SUInvalidFeedURLError`. The timer's event handler only calls `checkForUpdatesInBackground()`, and `finish` never reschedules. After a failed check, the next automatic check is therefore not placed an interval after the attempt.

I want a check to count from its start, whatever its outcome, so I'll move `recordCheck()` into `beginCheck` right after the session is set up. I prefer this to recording inside `finish`: the check date then reflects when the attempt began, and every early exit is covered. For rescheduling, the timer handler will clear `nextCheck_` before starting the check, and `finish` will call `scheduleNextCheck()` when `nextCheck_` is empty. If the timer fires while another session is running, the background check probably doesn't start. Once that session finishes, the schedule is rebuilt because `nextCheck_` was cleared. I still need to confirm `scheduleNextCheck` computes its delay from the freshly recorded date. While I'm here, I'll fold the duplicated `updaterError` and `infoString` helpers into one shared detail header.

In the tests, `lastUpdateCheckDate()` will now be set before the session ends. The existing wait must therefore also require `!sessionInProgress()`. A new case should clear `SULastCheckTime` and `SUScheduledCheckInterval`, set an empty feed, and wait for the session to end. It should then assert that no alert appears and that the next scheduled check is about 86400 seconds away.